The trend chart's line is a plain QCustomPlot graph, and new samples go into it through the generic data call. We want the chart to own a dedicated series type for its line, so that how appended samples are handled can be controlled in one place. Callers reaching the line through `series()` should get that type.

Today the `TrendChart` constructor calls `addGraph()` and then styles the result: name, plain line, no scatter. `AppendPoint` feeds samples in with `series_->addData(x, y)`, then follows the samples unless the operator has zoomed, and queues a replot. Nothing sits between the chart and QCustomPlot's own storage, so there is nowhere to customise per-sample handling. I'll construct the new series type directly on `xAxis` and `yAxis` and switch `AppendPoint` to its `Add(x, y)`. The type probably derives from `QCPGraph`, because the existing style calls still use `QCPGraph` members. Building a graph on the chart's axes should register it with the plot much as `addGraph` does, but I still need to check that the new constructor does that.

The header has to include the new type. It also has to change both the `series_` member and the `series()` return type. Every caller of `series()` then needs a look, though any that rely only on `QCPGraph` behaviour should still compile if the type derives from it. A test should check a few things. The chart still ends up with exactly one graph carrying the given title. Appended points reach that graph's data in x order. The follow-unless-zoomed behaviour is unchanged.